The header formatting is inconsistent with the rest of the code. Trailing comments sit two spaces after the code rather than one, and the OpenByRule declaration runs past the line width that other files now keep. It should match the project's formatting so that diffs stay clean and readers aren't distracted.

The header declares OpenByRule on a single long line. The trailing comment on TSaveEntry's Dir field and the closing namespace comment each use two spaces before the //. The sources that go with it are being reformatted the same way: long conditions and calls are wrapped, and single-space trailing comments are used. If I leave this header alone, it stays the odd one out, and the next formatter run will touch it anyway.

This is purely whitespace. I'll break the OpenByRule parameter list after TSaveEntry &E and align bool &Made under the first parameter, which is the same wrap as the definition. I'll also use one space before trailing comments. No declaration, signature or comment text changes, so nothing that includes the header is affected. A test can only confirm that everything still builds and that the existing tests pass unchanged. Whether other headers need the same treatment still needs a look.